The fuzz target calls SetTimeRecorder and Record_Process and throws their status results away without saying so. Once callers are expected to use these results, this produces warnings, or build failures under warnings-as-errors. The fuzzer should say plainly that ignoring the outcome is deliberate.

For each model from 0 to 6, the fuzz loop configures the recorder with SetTimeRecorder on "COM1". It then routes the link through useMemoryLink and calls Record_Process(2) up to 64 times while input remains. Both results are dropped silently. Record_Get's result is already cast to void, so that form is the existing habit here. The same calls are probably being marked so their status must be checked. That is why the benchmarks, the tests and this target all need the same treatment.

A fuzzer looks for crashes, not correct answers, so checking the status would add nothing. Any outcome, including a failure to open the port, is acceptable. I cast both calls to void to match the Record_Get line, rather than storing the result in an unused variable or suppressing the warning for the whole file. A short comment will say why the results are ignored. Behaviour does not change, so the only check is that the target still builds cleanly with the stricter result checking.